Streaming decryption to a file has no test for the case where the output device runs out of space. A full disk should make decryption fail with the operating system's "No space left on device" message, whether the plaintext is small or spans a whole chunk, and never report success.

The streaming tests already check that failures carry the system message, but nothing covers a write failing partway through. Using "/dev/full" as the output path gives a deterministic ENOSPC. The comment I plan to put on the test rests on the assumption that the writer's output buffer holds small plaintexts and only writes them at the final flush, while a full chunk bypasses that buffer and is written as it is appended. That means two sizes: 100 bytes, and kMiB + 5 so that at least one full chunk goes through the direct path. Both should produce from_io_error("No space left on device (os error 28)"), with debug_string in the failure output. I still need to check that the flush path really reports its error and is not swallowed, and that the chunk size fits the kMiB + 5 choice.

Separately, AeadOpener::open advances done by whatever EVP_DecryptUpdate reports as written. For GCM and ChaCha that should always equal the step, but a short count would silently misalign offsets. I will require written == step, fail otherwise, and advance by step.